Several parts of the main window are unfinished. The Set Mode tab is only an empty placeholder. There is no compact window to use in place of the full one. The radio's set-mode, clock and CW-setting replies have nowhere to appear.

The floating windows are also inconsistent. Turning the PTT window on or off from the utility page only changes the setting; the window itself does not appear or disappear. The quick-set and audio-recorder windows reopen wherever they were last, even if that spot is off the current screens.

Wanted:
- a working Set Mode page;
- a compact window with a mode and filter menu;
- all three floating windows shown or hidden at once, beside the main window and kept on screen.

Today `PlaceFloatingWindow` handles only the quick-set and audio-recorder windows. It finds the widget, saves the quick-set position when hiding, and otherwise shows and raises the window where it was. For the PTT window it does nothing, and the comment admits that only its setting changes. `PlaceTxRxWindow` lives in this file. It reads `showPtt` straight from `link()->Settings()` and places the window from the stored TxRx rectangle, or to the left of the main window. Its only bounds check is that a negative x or y falls back to the main window's edge. A window stored on a monitor that is no longer there can therefore open out of reach.

I am moving placement into its own file so that all three companions go through one path. That path shows a window beside the main window, clamps it to the available screens, and hides it when its setting is off or the compact window is up. Here, that means `PlaceFloatingWindow` becomes a switch. Each case sets the dialog's `showQuickSet`, `showAudioRec` or `showPtt` member and calls the matching Place method. The old `PlaceTxRxWindow` and `ShowMemoryBank` bodies leave this file.

I could have patched the widget-by-widget code in place and added a PTT branch. That would leave three windows with three slightly different rules, and none of them would know about the compact window. Keeping the show flags on the dialog also lets the placement code decide visibility without going back to the link's settings every time.

The Set Mode page and the compact window are new companion objects with the usual lifecycle:
- **Creation:** `CreateCompanionObjects` makes `g_pSetMode` and `g_pMini` and gives each the main dialog. The mini also becomes `compactWindow`.
- **Teardown:** `DeleteCompanionObjects` deletes both. It clears `compactWindow` first if it still points at the mini, so nothing is left pointing at a freed window.
- **Windows:** `CreateCompanionWindows` builds the set-mode page like the other pages. The mini is created as a top-level window with its own font, because it has to stay up while the main window is hidden.
- **Tab slot:** `AddTabPages` puts `g_pSetMode` in the sixth slot, which has been `nullptr` until now.
- **Rig model:** `ApplyModelToCompanionLists` tells the set-mode page the effective rig model and hands the mini the mode names.
- **Closing:** `CloseCompanionWindows` hides the mini first so it keeps its place for the next run.

The rig logic needs a way to reach these windows, so the dialog implements the RigWindow callbacks. `isOpen` reports `Main` as always open and the PTT window as open only when initialised. `selectEntry` routes to the set-mode page or the setting dialog. The clock date, time, second-clock enable and offset calls go to the set-mode page. The CW reply and keyer-memory calls go to the CW settings dialog. Each callback checks its global for null, since the rig can answer after a dialog is gone.

`companionModeNames` drops a trailing empty name, then truncates to `modesOfModel` when that is positive and smaller than the list. `OnModeFilterMenu` maps ids 32774 to 32783 onto mode indices 0 to 9, with index 9 meaning `mode::kDv`, and ids 32784 to 32786 onto filters 1 to 3. It does nothing without a front panel. The host also gains `ShowMemoryBank` and `SaveBankEditor` forwards for the memory page's bank buttons. `SaveBankEditor` saves only a visible editor in the range 1 to 5.

Tests should pin down the following:
- `PlaceFloatingWindow(Ptt, false)` clears `showPtt` and hides the PTT window.
- Showing any companion while the compact window is active leaves it hidden.
- A stored rectangle off the current screens is clamped back onto them.
- The Set Mode tab sits at index 5.
- The mode-name trimming covers a trailing empty entry and a model limit both below and at the list size.
- The menu ids map exactly at their first and last values, including the DV case.